Tests are assigned to a shared bundle only when they request a shared fixture directly. A test that reaches that fixture indirectly, through another fixture or because it is automatic, is left out of the bundle even though it uses it the same way. Bundle these tests too, so grouping reflects actual use.

Right now `bundle_of` loops over `item.fixture_deps` only, and returns the group of the first dependency found in `group_of`. That list probably holds only the fixtures a test names itself. So a test whose shared fixture arrives transitively, or through an autouse fixture, gets `std::nullopt` and lands outside the bundle. It would then probably set up the shared fixture again or run somewhere else. `item.fixref_deps` seems to carry those indirect references. I will search both lists in order, direct deps first, then `fixref_deps`. That way the existing choice stays the same for any test with a direct hit, and indirect deps only matter when nothing direct matches.

I prefer this over merging the two lists into one container. Merging would copy the lists and could reorder them, and the first-match order matters here. I still need to check that `fixref_deps` has the same pair shape, keyed by name in `.first`. A test should pin down two cases. A test that uses a shared fixture only through another fixture should get that fixture's bundle. A test with direct and indirect deps naming different bundles should keep the direct one.